When the caption host's one-slot queue lets a later segment's final caption overtake an earlier one, the earlier segment can be lost even though partial captions for it arrived. Each segment should be settled exactly once, keeping the last text seen for it and the times its first and last captions came. Late captions for an already settled segment should be ignored, and anything still open at the end should be settled then. Printed captions should also reach a pipe as soon as each one settles. Clock times past an hour need checking too.

This test file currently covers only cue timing and SubRip/WebVTT output. It checks that `timeCues` places cues by when their captions arrived and that cue text is written correctly. Nothing pins down how incoming captions become settled segments, or what the client prints while it runs. So the failure where segment 1's final overtakes segment 0's through the host's one-slot queue has no test. The client probably waits for a final that never comes and loses segment 0's words.

The rule I want is this. A segment settles once. It keeps its last text, marked as partial when no final arrived. It carries the time its first caption came and the time its last one came. Settling happens in three ways: a segment's own final settles it, a caption from a later segment settles any earlier open one, and the end of the stream settles whatever is still open. Captions that arrive for a segment already settled are ignored. `SegmentLog` expresses this through `record(caption, ms)`, which returns what settles at that moment, `finish()`, and `settled()`. I test it with a table of steps. Each step lists the segment id, the text, whether it is final, the arrival time and what it settles right away. A small `describe` helper turns each `SettledSegment` into a single string holding the source, the times, a "(partial)" marker, and a "!" if the translation is not the one that came with that text. That lets one `EXPECT_EQ` catch a wrong text, wrong times, a wrong final flag or a mismatched translation together, instead of a separate assertion for each field.

There are three cases. In the overtaking case, the second partial "we going" at 1000-1400 must come out partial, in order, before "to park" at 3000-3000. In the late-caption case, a partial and then a second final for a settled segment 0 settle nothing. In the end-of-stream case, the open "two thr" settles at 2000-2000. I also check that a second call to `finish()` returns nothing, and that `settled()` holds everything that was returned, in order. That keeps the accumulated log consistent with what each call hands back.

For what is printed, the need is that output down a pipe is flushed after each settled caption, so a reader sees it while the session runs. To test it without spawning a process, I give `Display` a `tmpfile()` as output, construct it with `false` (probably meaning not a terminal), width 80 and `CueText::both`, and call `settled` once. Then I `pread` the file descriptor at offset 0 before closing the FILE. Only bytes that have left stdio's buffer show up, so a missing flush yields an empty string, not the expected "hola mundo\thello world\n". I clamp a negative `pread` result to zero so an error fails the comparison rather than the resize. `clockTime` gets a check that 3661000 ms reads "1:01:01", so the hour field is exercised.

While I am here, I tighten the cue timing tests. Rows now give arrival spans directly, and `arrived` builds the segments from them. The rules are passed inline as {1000, 800}. The invariant test folds its three comparisons into one assertion that prints the offending cue, and `<gtest/gtest.h>` goes because gmock brings it in. The expected cue times stay as they are.

Other test support moves along with this. The host log parsing becomes a plain loop that totals sizes, and parsed SubRip cues become plain line lists. Those need to compile against whatever the callers use.